The telemetry panels (roll, pitch and the rest) repaint on their own schedule, out of step with the main video view. Today each crawler record is applied as soon as it arrives, so the panels and the picture update at different moments. The panels should repaint together with the main view's next picture. A change in the remote's control state must still show at once.

Right now the video label's requestRepaint posts one GUI task that clears m_bRepaintQueued and calls update(). Nothing outside the label knows when a new picture is about to be painted. Telemetry's applyNewest applies the newest record at the 16 ms pacing, so its panel repaints land somewhere between video frames. I'll give VideoLabel a PaintBeat member and fire it in that posted task just before update(). A public paintBeat() accessor lets mainWidgets hand it to the telemetry through setPaintBeat. The view is a child widget, so it outlives the telemetry, and I'll note that in a comment. Putting the hook inside the existing queued task means each beat matches one real repaint. A separate timer would drift from the video.

There is one edge case. A record that changes NRF_Status must not sit waiting for the beat, or two state changes could merge into one applied record. For that case telemetry applies at once, and the deferred apply must return early if the record has already been consumed. Tests should check three things: deferred records apply only when the beat fires, a remote-state change bypasses the beat, and a stale beat callback does nothing.